Every line-oriented diagram parser (entity-relationship, gantt, state, class, sequence and so on) carries its own copy of the same plumbing. Each one walks the body lines after the header, strips `%%` comments, skips blank lines, keeps a diagnostics list, reports errors with line and column, and returns either the model or the collected errors. These copies can drift apart, and every new diagram type has to repeat them. The loop, the error reporting and the final result should live in one place that all the parsers share, and parsing behaviour should stay the same.

In this parser, Parser holds a reference to the Preamble, a Diagnostics, and a line_ cursor. run() loops from preamble_.header_line + 1 to the end and calls strip_comment on each line. Empty lines are skipped. Other lines go to attribute() while an entity's block is open (block_ >= 0) and to statement() otherwise. error() converts the index to a 1-based line and uses column_in for the column. At the end, run() returns unexpected(diagnostics_.to_error()) if anything was reported. The gantt, state, class and sequence parsers repeat the same code almost word for word. The page header declares strip_comment and column_in for this use alone.

I'll move all of this into a shared LineParser base in a new line_reader header. It owns preamble_, diagnostics_, line_ and error(). for_each_body_line takes a callback and only passes non-empty, comment-stripped lines. finish() turns the model into the expected result. Each Parser inherits privately and takes the base constructor through using LineParser::LineParser. I chose this over a free helper because error() and the diagnostics state are used from many member functions, and the unclosed-block error after the loop still needs preamble_.lines and block_line_.

The includes switch from diagnostics.hpp and page.hpp to the new header. The strip_comment and column_in declarations come out of the page header, so any remaining callers probably need checking. The sequence parser keeps its own loop and uses finish but not for_each_body_line. A test should pin down the error line and column for the unclosed '}' case, and should check that comment-only and blank lines are still ignored.